A scenario can set a launch position or height that puts the glider partly below the terrain. Nothing rejects it today, so the flight starts with the glider buried and gets thrown out of the ground in its first step. Such a launch should be refused when the scenario's ground is built. The error should name the file and the field, say how deep the glider sits, and give the lowest height that clears the ground.

At present `makeScenarioGround` builds the terrain with `makeScenarioTerrain`, stores it straight into `ground.terrain` and copies the launch position, without checking that the glider sits above that terrain. `makeDemGround` works the same way: once the DEM has loaded, it moves the terrain, projection and origin into the ground with no launch check. The new `start::launchInGroundProblem` builds the model's glider, probes its wing, hub and pilot particles against `heightAt`, and returns an empty string or a reason. I call it in both paths before anything is committed to `ground`, which is why the generic path now keeps the terrain in a local and moves it in only after the check passes.

In the DEM path the launch has to be checked at the projected `position`, not at the scenario's raw launch position, so I copy the launch and put that position on the copy. The errors should read like the existing terrain ones: the DEM path prefixes `file` and "start.height", and the other path prefixes the scenario file (or "scenario") and "start.position". The header comment for `makeScenarioGround` should say that this refusal now happens. Tests should cover a buried launch on generated terrain and on DEM terrain, each refused with the field name and the suggested height. A launch that clears the ground should still produce a ground whose `launchPosition` is unchanged.